Analysis runs give no sense of where their time goes. Users want an option on analyze, and on a live input scan that ends in an analysis, that reports how long each stage of the analysis took, plus the wall and processor time. The report goes to standard error so ordinary output stays clean.

The scan-input command captures audio into a temporary file, then fills in `capture.session.analysis` and hands it to `runAnalyzeCommand` with only `out`. The analyze command is getting a timings report written to a separate error stream, so `runAnalyzeCommand` needs that stream. Scan-input only reaches analysis through that call, so it has to take an `err` parameter as well and pass it on. I'd rather thread the stream through explicitly, matching how `out` already travels, than have analyze write to `std::cerr` directly. An explicit stream keeps the output testable and lets the CLI entry point choose where errors go.

The CLI caller has to pass `err` to both commands. The timings flag is presumably parsed into the options that scan-input forwards, which I should confirm. A test should run scan-input with timings on and check that timing lines land on the error stream while `out` keeps only the normal analysis text.